When no sound card is available, the sound thread streams into the clock-driven fallback device. It wakes every millisecond, which costs far more CPU than the real device does. The clock's play cursor is pure wall time modulo the buffer, so a pass that sleeps longer than the buffer lets the cursor lap the write offset, and the writer then misjudges how much has played. I want the fallback paced in longer steps, still short enough for small buffers. Its cursor should never overtake what has been written, and a writer far behind should not have to chase unbounded time.

Today ClockDevice::PlayCursor computes the bytes played since CreateStream from the clock, rounds them down to whole frames, and reports that modulo the buffer size. It takes no notice of the writer. If a pass sleeps longer than the buffer lasts, the cursor wraps past the write offset, and the output code reads the gap as almost nothing played or as a nearly empty buffer. The pass interval is the other half of the problem. The sound thread sleeps the same 1 or 5 ms on the clock as on a card. The clock plays into nothing, so those wakeups only burn CPU, about four times the ALSA device's.

For the cursor, I make the device count the bytes written since CreateStream in Unlock and cap the played position at written plus the buffer size minus one frame. That way it stands a frame short of the write offset and never meets or passes it. A writer more than kMostBehindBytes (one second) behind should not catch up on unbounded time. I keep a waited_ count of bytes the clock "stood still", the way a card that ran dry would, and subtract it from the played position. CreateStream resets both counters. I'd rather do this than just lengthen the buffer, because no buffer size rules out a long stall.

For pacing, SoundOutput gets PassMilliseconds(systemMilliseconds). It passes the system value through on the system device. On the clock it returns half the stream's length in milliseconds, capped at the longest step the ALSA device allows and floored at 1 ms. Half the stream keeps the cursor from lapping between passes. The 20 ms cap keeps interrupts and voice status advancing in small steps. I move that 20 ms into a shared kLongestPassMilliseconds and derive ALSA's kMostBytesAPass from it. The sound thread's sleep still needs to be switched over to call this.

The tests should pin several cases down. The system device returns the requested value unchanged. On the clock, 8 KiB and 64 KiB streams both give 20 ms, and 1 KiB gives 2 ms. A sub-frame clock step leaves the cursor alone. Sixty ms without a write leaves the cursor at 1760, a frame short of the 1764 written, and once the rest is written it jumps to where the clock says. With a 4 MiB buffer, two seconds behind stops at 176400, and time resumes from there after the write.